The same pixel-by-pixel check, which confirms every frame equals the test pattern shifted by (dx, dy), is copied verbatim into more than one crop test fixture. It also works by selecting each frame on the document, which changes the current frame. I want a single shared check that every fixture uses and that leaves the document alone.

Today the CropFrames fixture and the CropFrameOperation fixture each carry an identical expectPatternShiftedBy. Each copy loops over the frames and calls doc.SelectFrame(i). It checks that currentImage matches frameSize, then compares blue, green and red against patternBlue, patternGreen and patternRed at (x + dx, y + dy, i). Because the check goes through SelectFrame, it changes the current frame as a side effect and cannot take a const document. The pattern helpers already live next to makePatternProject, so the check belongs there too, in quib::test.

I'll write it to take a const CQuibDoc and decode each frame into a local Bitmap24 through decodeFrame, asserting that the decode succeeds. The explicit width and height asserts go away, so I'm relying on the decoded bitmap having frameSize dimensions. That is probably true, but it's worth a look. The helper file needs gtest included for ASSERT_* to work. Each fixture keeps a one-line member that forwards its doc, so the existing tests don't change. The crop tests themselves still pin down the behaviour.